When a desktop run ends, the scripts' interpreter is only torn down in the engine's destructor. By then the controller may be gone, nothing keeps other script calls or engine events from reaching scripts while finalizers run, and files that finalizers leave open are never closed. An error a finalizer raises is lost, so a run can look successful when it is not. The scripts should be closed explicitly at the end of play, after the screenshot is written and within a bounded time. Any finalizer error should be reported and should fail the run.

Today the destructor of LMP_ScriptEngine calls lua_close, then LMP_Proxy::releaseClosedInterpreter, then deletes the allocator. That is the only place the interpreter goes away. Nothing marks the engine as closing. So while __gc finalizers run inside lua_close, pcall still accepts new calls, and acceptsEvents still follows only the controller. After the close, m_poLuaState, m_poRunningThread and the callback references still point at freed state. Files opened by finalizers also stay open, because Lua frees those handles without collecting them.

I plan to move the teardown into a close() override that the controller can call from finishPlay. The destructor then becomes close() followed by deleting the allocator, which has to come after the interpreter because the interpreter's blocks live in it. close() sets m_bClosing first and calls lua_close, so the finalizers run as ordinary script code with every binding available and their errors reaching the controller. After that it releases the proxies, calls LMP_closeFilesLeftOpen with the same state pointer, nulls m_poLuaState and m_poRunningThread, zeroes m_aiCallbackRefs, and clears the flag.

While the flag is set, pcall drops the function and its arguments, and the call fails without a report, the same as when the engine is halted or interrupted. acceptsEvents returns false while the interpreter is closing or already closed. The guard on entry also covers a second close and a finalizer that somehow reaches close again. I keep the flag as a plain bool, not an atomic, on the assumption that close runs on the script thread; that still needs checking against the interrupt path, since m_bInterrupted is atomic.

In CTRL_Desktop::finishPlay, I record m_bHalted, close the scripts under a CTRL_CloseGuard so a finalizer cannot hang the run, and if the run becomes halted during the close, print m_sErrorText and return false. Tests should cover four things: a finalizer error makes finishPlay fail and prints its message; a finalizer cannot start callbacks or receive events; a file a finalizer opens is closed afterwards; and closing twice, or closing and then destroying the engine, is harmless.